The platform and tables/modules headers have been reorganised into subdirectories. Blockfile now lives under files, dialog under ui, and the NDX index headers under their own ndx folder. This source file still includes them from the old flat locations, so it no longer builds. Its includes need to match the new layout.

This file, which implements the blob stream in tables/access, pulls in platform/blockfile.h and platform/dialog.h. It also pulls in the three NDX headers ndxindex.h, ndxmanage.h and ndxsearch.h straight from tables/modules. Those headers now sit at platform/files/, platform/ui/ and tables/modules/ndx/. The old paths no longer resolve, so compilation fails. I could add the new subdirectories to the include search path, or leave forwarding headers at the old locations. Either way the ambiguous flat layout stays alive. Spelling out the full relative path keeps this file consistent with how it already names its own header and the tables/core ones.

The tables/core includes and the dadav namespace stay untouched, and no behaviour changes. Other translation units that include these headers probably need the same path updates, and I still need to check the build scripts. No new test is needed. A clean build that compiles this file and links the NDX modules is enough to confirm the paths resolve.